Member fields in the window classes use a trailing-underscore style: window_ in WindowBase, rows_ in MenuPopupWindow, source_ in HtmlViewWindow. This clashes with the m_ prefix convention the project wants. Every member field should follow the m_ convention so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

WindowBase<Derived> holds its handle in window_. The accessor Window(), the destructor's DestroyWindow call, the WM_NCCREATE path that stores the handle through the base pointer, and the WM_NCDESTROY path that clears it through static_cast<WindowBase*>(self) all use that name. I am renaming the field to m_window and changing each of those uses. This is a pure rename: no logic, access level or initial value changes. Since window_ is protected, any derived class that reads it directly also has to switch to the new name. I still need to search for those.

The same convention is applied across the other window classes. MenuPopupWindow manages its own m_window, m_rows, m_topRow and m_font, and HtmlViewWindow uses m_layout, m_source, m_generation and its other fields. Doing it all at once keeps the codebase from being half in one style. No new test is needed beyond a clean build and the existing behaviour. A compile failure would catch any use I missed.